The calculator cannot take a number pasted from the clipboard. A pasted text that reads as one number should go onto the display as if it had been typed. Anything else should change nothing and give a visible refusal. This lets users bring figures in from other programs.

The fuzz target today checks two things about ReadNumber. Any byte text must read either as no number or as a finite value. A finite double's NumberText must read back as that double rounded to 15 significant digits. The engine is gaining a paste path. It reads the clipboard through a separate reader, ReadPastedNumber, which is probably looser than ReadNumber. Engine::paste then feeds the result to NumberText and puts that text on the display, with a separator added to a whole number. Later operations read the display back with ReadNumber. So the fuzzer has to guard the new reader too. I could fold this into the existing round-trip section, but that section only runs once the input is at least sizeof(double) bytes. Paste texts can be any length, so I check them on the whole text right beside the ReadNumber check.

The property I pin down is this. Whenever ReadPastedNumber accepts a text, the value must be finite, and ReadNumber must succeed on its NumberText. The second part matters because of the overflow case the header already names. A value near DBL_MAX can print as "1,79769313486232E+308", which ReadNumber refuses. If the paste reader let such a value through, the display would hold text the engine cannot read. Paste may also negate the value after a pending minus. Negation keeps it finite and only mirrors the text, so the positive case probably covers that. I also update the header comment so it states that the guarantee now covers pasted texts.